Both photo viewer dialogs, Tjpgfotodlg and Tfotodlg, build the same window skeleton by hand. Each has a green-capable background holding a framed picture, a raised grey status label underneath, the menu bar on top, and the same press-forwarding event filters. The copies have already started to drift. Tfotodlg, for example, never sets a bevel or border width on its frame. Any fix to the layout or the click handling has to be made twice. The wanted outcome is one shared construction of this skeleton, with both dialogs looking and behaving as they do today.

Right now each constructor creates the same pieces itself. Background is a plain QWidget, Panel1 is a PhotoFrame inside it, Image1 is a PictureView inside the frame, and Panel2 is a centred QLabel with a fixed height and a raised panel frame on a 192,192,192 background. A zero-margin, zero-spacing QVBoxLayout holds the menu bar, Background stretched with factor 1, and Panel2 below it. Background, Panel1 and Panel2 then get the dialog installed as their event filter. In Tjpgfotodlg the menu bar is a local QMenuBar. Tfotodlg::buildMenuBar instead reaches back into layout() to set the bar, which ties it to running after the layout exists.

I'll move the shared skeleton into a helper in a new photos/framed_photo.h. It takes the dialog, a menu bar and the status height (kSingleViewerStatusHeight or kStatusHeight) and returns the four widgets. The dialogs keep their members and only apply what is specific to them. Tjpgfotodlg adds the kGreen background plus bevel 4 and border 10. Tfotodlg adds the Arial 11px font and the pointing-hand cursor on Panel2. To make the hand-off clean, Tfotodlg::buildMenuBar now returns the QMenuBar* instead of calling layout()->setMenuBar, and the header forward-declares QMenuBar. A base-class dialog was an option, but the two dialogs differ a lot otherwise, and a plain function that returns widgets is lighter.

The ordering needs care. Tjpgfotodlg used to set the green background before creating the menu bar. That now happens after the build, which should not matter. The helper must still install the dialog as event filter on the same three widgets, so that eventFilter keeps seeing presses. A test should check that both dialogs expose Background, Panel1, Image1 and Panel2 by object name. It should also check that Panel2 has the expected fixed height and that a press on the status label still reaches each dialog's handler.